The DVD navigator leaks memory. Subpicture events that go to the blender before its subpicture pad has caps are never freed in GStreamer 1.22. Also, when the filter is destroyed, the input-selector request pads it obtained are never released or unreferenced. Both leaks should stop.

SendNow gets the blender's "subpicture" static pad and builds an event from the structure it is given. Until that pad has caps, the blender has no input type to handle the event with. It ignores the event, and in GStreamer 1.22 never frees it, so each early event leaks. I'll skip sending when gst_pad_has_current_caps is false. In that case I free the structure as the null-pad branch already does, and I also drop the reference the pad lookup returned.

The destructor stops the element, joins the reader and closes dvdnav, but selectorPads_ is never released. Those request pads are our responsibility from the moment we request them. After dvdnav_close I'll call gst_element_release_request_pad on selector_, unref each pad, and null the slot, skipping empty entries. It probably still needs a check that selector_ is valid at that point. A leak-checking test should cover both: a subpicture event sent before caps negotiate, and construction followed by destruction.